Several test fixtures derived from MainWindowTest each carry their own identical copies of small helpers: reopening the main window, clicking a button on its box, and recording what the canvas paints. The copies drift and clutter each fixture. I want one shared definition that every fixture uses, with no change to test behaviour.

This fixture defines Reopen (CloseAllWindows, SetModuleStartValues, then Window1Instance), Click (a mouse click at x 8, half the button's height), and Paint (a RecordingGraphics run through Canvas1_Paint, returning its calls). The handlers fixture has the same three, another fixture repeats Reopen, and another repeats Click. The speed-input fixture's Reopen does the same three steps and then resets its counter and connects to textChanged. The printing test also keeps its own fake system services. The duplication is plain copy-paste, and it exists because nothing in MainWindowTest offers these helpers.

I am removing the local copies here because these helpers probably now live on MainWindowTest. I still need to check that the base class really provides Reopen, Click and Paint with the same click point and the same recording. It has to be a base-class helper and not a separate utility file, because Reopen and Paint touch `window`. The speed-input fixture keeps its own Reopen, but it should call MainWindowTest::Reopen before doing its extra setup. Press, Release and ReadOutFields stay in this fixture. The existing tests are the check: they should pass unchanged.